Painting a page currently does the heavy work itself: the results, table lines and isobars are computed while the window paints. On a large document the view freezes during painting and gives no sign that it is busy. That work should happen before the repaint, with a busy cursor showing while it runs, so that painting only draws. The same change should also remove the scattered per-display switches.

Today Refresh in the Qt view only counts pages, and Paint goes through the renderers. For table displays it uses RenderTableDisplay, a switch over DisplayMode with a case for each of the six table and depth modes. Anything the page needs is therefore made lazily inside the paint. ModeOfCommand, KindOfToolbarCommand and DisplayHasContent are separate switches of the same kind. Every new display means editing all of them, and they can drift apart. I want one table of displays, kDisplays with DisplayRow entries, giving each display's mode, command, content test and renderer. The controller and report can then look things up there instead of switching.

With that table in place, the controller gets PrepareShownPage(dpiX, dpiY). It probably runs the current display's renderer with draw off on a null device context at the screen resolution, so that results, table lines and isobars are already made when the paint comes. Refresh calls it inside RunShowingBusy along with CountPages, and the override wait cursor is restored afterwards. The figures need display-shaped entry points too, StripFigureDisplay and RectCircleFigureDisplay, that count pages from figureExtentX without drawing. renderers.h can then forward-declare instead of including render_context.h. I still need to check which includers relied on that include. Tests should pin down that DisplayHasContent, ShowDocumentStart's choice of plan figure over strip figure, and report order all match the old switches. They should also check that preparing a page never draws.